The command-line tool has no way to recolour images without opening the colorizer panel. Users want to recolour a single .png, .bmp, .ico or .cur file, or every such file directly inside a folder, in batch using a settings file that the panel's Save Settings... writes. Any failure should be reported and give exit status 1, so scripts can rely on the result.

Today RunBatch dispatches to snapshot, apply, insert, extract and the other batch modes, and the usage text lists only those. The colorizer code can already read a settings file and colorize a single file or a whole folder. ColorizeFolder is gaining a per-file callback, and IsColorizableFile is new, so a batch mode can report each file's outcome rather than only the first failure. The parser is being taught a "Colorize:" prefix option, which sets colorize, colorizeSettings and batch. In this file I only need to include the new mode's header, route info.colorize to RunColorize(info, dataFolder) beside RunApply, and document "vellum -Colorize:SETTINGS -Output:PATH" in kUsageText.

The target comes through -Output: rather than a second prefix option. That keeps with how other modes name their destination. Images are recoloured in place. The usage text has to say which extensions count, that other files are skipped, and that the folder is not walked recursively. It also has to say that each failure is listed and any failure gives exit status 1. RunColorize itself still needs a look to make sure it behaves this way, and that a missing -Output: or an unreadable settings file is reported. The parser test should pin down that "/COLORIZE:look.ini" sets colorize, batch and colorizeSettings, and that a bare "-Colorize" is not a batch mode.